On the main Blindoro window, the "Trova" (search) button and the "Scadenze" (deadlines) button are permanently greyed out, because their windows were not yet part of the program. The password search window and the flagged/expiring entries window now exist, so users should be able to open them from these two buttons. Clicking "Trova" should open the search with Blindoro as its caller, and "Scadenze" should open the flagged-entries list. "Stampa" and "Esporta" stay disabled for now, as their windows are still missing.

Right now preparaConvenzioni loops over cmdTrova, cmdStampa, cmdEsporta and cmdScadenze and disables each one. A comment explains that their windows are not part of the program yet. None of these buttons has a slot wired in the constructor. The search and flagged-entries dialogs, TfrmTrovaPassword and TfrmSegnalati, are now available under output/, so two of the four buttons no longer have a reason to be off. I take Trova and Scadenze out of that loop and leave Stampa and Esporta in it. The comment stays true for those two.

For the wiring I follow the pattern cmdFileClick already uses. I call collega in the constructor with a member slot, and inside the slot I call apriDialogo with a lambda that configures the dialog before it is shown. The search dialog needs to know who opened it, the same way the attachments dialog does. So cmdTrovaClick calls ImpostaChiamante with "blindoro", just as the attachments dialog gets it. TfrmSegnalati needs no setup, so cmdScadenzeClick uses the plain apriDialogo overload. I still need to confirm that overload exists without a configurator. I add the two includes, and I declare cmdTrovaClick and cmdScadenzeClick in the header next to cmdFileClick.

A test should check that after construction cmdTrova and cmdScadenze are enabled while cmdStampa and cmdEsporta are still disabled. It should also check that clicking each button opens the matching dialog, and that the search dialog receives "blindoro" as its caller.